Quoting strings for JSON output is slower and more wasteful than it needs to be. Today the quoting routine accepts only a std::string and always builds and returns a fresh string. Callers that already hold a view, or that are assembling a larger buffer, end up making extra copies. Inside, it also handles plain printable ASCII one byte at a time. For large previews and search output this cost adds up. I want to be able to quote from a string view straight into an existing output buffer. The escaping rules and the result must stay exactly as they are.

Right now JsonWriter::quote takes a const std::string&, starts its result with a quote character, and walks the input through an if/else chain. Quote and backslash get a backslash in front. Newline, carriage return and tab get short escapes. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two hex digits. A byte that begins a valid UTF-8 sequence (per utf8Length) is copied along with its sequence. Anything else is treated as Latin-1 and re-encoded as two bytes. Each ordinary character therefore runs through several comparisons and is appended on its own. At the end the function returns out + "\"", which can copy the string one more time.

The fix I want has two parts. First, accept std::string_view, and add an appendQuoted(out, bytes) that writes into a buffer the caller already owns. quote then becomes a thin wrapper that reserves size + 2 and calls it. Second, treat bytes that need no change as runs. I track where the current run started and append it in one piece only when I hit a byte that needs work, plus once more at the end. I use a constexpr 256-entry table that marks printable ASCII (0x20 up to but not including 0x7F) other than '"' and '\\' as kept as is. That makes the common case a single lookup, which fits the table-driven approach used for escaping HTML text. A valid UTF-8 sequence also just extends the run. I only call utf8Length for bytes at or above 0x80, because every byte below that is either in the table or needs escaping. utf8Length itself takes a string_view now.

When a byte does need work, I flush the pending run, move kept past the byte, and pick the output with a switch. The cases are quote, backslash, \n, \r and \t, then \u00XX for the remaining controls and 0x7F, and Latin-1 conversion for stray high bytes. This keeps the same mapping as the current chain, just reordered. I have to keep the ordering straight: the run has to be flushed before writing the escape, or the output comes out of order. The empty string still gives "\"\"", and a trailing run is flushed after the loop ends.

The header has to declare the new signatures. Existing callers that pass std::string still compile through the implicit conversion to a view. Callers that concatenate quote() results into a larger buffer should probably switch to appendQuoted, and the preview search code is a likely first candidate. I still need to check that no caller depends on the old parameter type, for example by taking a pointer to the member.

Tests should pin down byte-for-byte equality with the current behaviour. That means plain ASCII, each escaped character, a control byte such as 0x01 and also 0x7F, valid multibyte UTF-8, overlong and surrogate sequences becoming Latin-1, and a lone high byte at the end of the input. They should also cover runs broken by escapes at the start, in the middle and at the end. Finally, a test should check that appendQuoted leaves the existing contents of out intact.